Zooming the reading pane while it is scrolled near the end of a long page loses the reader's place: the first visible line jumps. Keeping that line at the top on zoom should hold anywhere in the page, without a slow relayout of everything above it.

Today scrollToTop walks from the document's first block to the target and calls blockBoundingRect on each one. That makes target.firstLineNumber() exact, but it lays out every block above the reader's place, which is costly deep in a long page. The walk is also not needed. The plain text layout keeps a line count for every block, estimated or real, and the scroll bar counts lines from those same numbers. So laying out only the target still gives a line number that lands on the target, and the pane lays out the other blocks as it shows them.

The end of the page has a second problem. After a new default font, the scroll range probably still reflects the old font, so setValue clamps a line number past the old maximum and the target never reaches the top. Emitting documentSizeChanged with the layout's current documentSize makes the pane work out its range again before the value is set. A test should zoom in and out with the reading place near the end of the page and check that the same first line stays at the top.